When a key is held down, auto-repeat sends key-down after key-down, and each one reaches the window procedure as its own WM_KEYDOWN. If an answer is slow, for example drawing a whole page, the repeats pile up behind it, and the program keeps stepping long after the key is released. Mouse moves already avoid this because waiting moves collapse into one. Held-key repeats should behave the same way: the repeats that queue up for one key should reach the procedure as a single key-down whose repeat count is their total. The order of messages relative to other input must be kept.

Today the client area sends mouse moves through WidgetWindow::move. It stores the latest one in waiting_move_ and queues one delivery on the frame's client with Qt::QueuedConnection. A later move replaces the stored one. Everything else goes through input() or press(), and input() first calls deliver_waiting_move and then dispatch_input. So only moves get merged. Held-key repeats are dispatched one by one, and each can start a long answer.

I want to generalise the existing mechanism instead of adding a separate path for keys. I'll make input() the single entry point. If an input may not wait, input() delivers whatever is waiting and then dispatches the input, so ordering stays the same as before. If it may wait and something is already waiting, I try to join the two: the merged input replaces the waiting one, or, if they don't join, the old one is delivered and the new one waits in its place. The rule for what may wait and what joins doesn't belong in WidgetWindow. I'll move Input into its own header, waiting_input.h, together with may_wait and joined. A move joins a move by replacing it. A key-down repeat joins a repeat of the same key by adding the counts in the lparam. Different keys don't join, so a right-arrow run followed by a left-arrow run delivers the first when the second arrives. The queued lambda moves into queue_delivery(), and the state is renamed to waiting_ and delivery_queued_.

Edge cases I need to handle: press() must still flush what waits before it checks waited_behind_last_press. destroy() has to reset waiting_. queue_delivery must do nothing when frame_ is null, and in that case the input stays waiting until something flushes it, which matches the old move behaviour. Other callers of move(), such as the controls, probably exist and need to switch to input(). The mouseMoveEvent site is one of them.

The live-input test should be renamed to cover input in general. It needs a case with two right-arrow repeats and three left-arrow repeats followed by a move. That case should produce a right key-down with count 2 and the repeat bit set, then a left key-down with count 3, then the move, which pins down that runs sum per key and keep their order.